The native recursive glob only handles two patterns: "*" and the literal "__pycache__". Any other search for a fixed directory or file name by name, at any depth, cannot use the native walker. Callers either drop back to the slower object path or cannot be expressed at all. I want the native rglob to accept any single file name without wildcards and behave exactly as it does now for "__pycache__": the same audit events, the same listing and lookup order, and the same ordering of results. That way other callers that look up one name across a tree get the native speed.

Today NativeFs::rglob takes a two-valued Glob enum, Any or Pycache. Any lists each directory twice. Pycache lists a directory once, on its turn from the stack. For each directory, in the order the directories were found, it yields the "__pycache__" entry. It gets that entry from the directory's own listing when trusted_dir says the listing can stand for one, and otherwise from an lstat of the joined path. The name "__pycache__" is written in four places: the audit string, the listing comparison in find_pycache, the probe text checked by too_long, and the child() call that builds the candidate.

The enum is now a struct holding an optional pointer to a native::Name, with pattern() giving either "*" or the literal's text. This file stops naming "__pycache__" and reads the name from glob.literal->text(). The audit call passes glob.pattern(), so the event for a literal pattern carries that name, and "*" stays "*". The checks of glob == Glob::Pycache become glob.literal != nullptr. I rename find_pycache to find_literal and reword the slot comment and the block comment at the top to describe "rglob(name) of a literal name". The algorithm itself does not change.

I could have kept an enum and added values for each new name, but the other call sites need arbitrary names. Passing a Name pointer also lets the object backend hand the same Name straight to Python as the pattern.

The edge cases are the same ones "__pycache__" already has. The entry in the listing is stored with Kind::Unknown, so it is asked about again when used. The probe is skipped when the joined text is too long. A trailing slash is added to the probe directory only when one is missing. The literal is a string_view taken from the Name's C string, so the Name must outlive the call. It is held by pointer, so callers have to pass long-lived names, such as the module's interned names, and I should check that every caller does. The Name must also contain no slash or wildcard; the type's comment says "one file name without wildcards", but nothing here enforces that. Callers that used Glob::Any or Glob::Pycache need updating to Glob::any() and Glob::named(...). I should check whether any caller still compares with ==, which the struct no longer supports.

Tests should pin down three things. First, rglob("__pycache__") gives the same results and audit events as before. Second, another literal name is found at every depth, in discovery order, both when the listing is trusted and when the lstat fallback runs. Third, the audit event records the literal pattern text. A name that is missing from some directories should leave no entries for those directories.